The colour kernels and the packed scaling passes each decide on their own how to probe the processor and when to fall back to plain code. The colour kernels listen to OV_PLAIN_KERNELS, while the passes probably listen to a different variable. One environment variable, OV_PLAIN_PASSES, should force every plain path, and both should use one shared processor probe so the two cannot disagree.

Today ReadKernelLevel reads OV_PLAIN_KERNELS directly. It treats any non-empty value not starting with '0' as a request for kPlain. Its own test, however, only expects kPlain when the value starts with '1', so the code and test already disagree. The file also carries a private ProcessorHasSsse3 built on __builtin_cpu_supports. The packed passes export a separate HasSSE2. I want to move both probes and the environment check into a shared pixels/ProcessorFeatures header. ReadKernelLevel and ColourKernelLevelAvailable then call PlainPathsRequested and ProcessorHasSSSE3, and the packed-pass test calls ProcessorHasSSE2 instead of HasSSE2. I could keep the local helper and only rename the variable, but that leaves two probes and two parsing rules that can drift apart.

Other places need updating too. The ColourKernels header comment must name OV_PLAIN_PASSES, and HasSSE2 leaves the PackedPasses header. Any remaining caller of HasSSE2 or OV_PLAIN_KERNELS still needs a look. The test should ask PlainPathsRequested rather than parse the variable itself, so that it asserts kPlain exactly when the shared rule says plain paths are forced. Otherwise it checks that the level in use is available.